In the synoptic runtime, object kinds and click/animation modes are tested against bare numbers such as 1507 and 128. Readers cannot tell which object or mode each number means. It is also easy to mistype one number in one place and not another. I want these checks to use the shared named object-type and mode identifiers, with behaviour left exactly as it is today.

This file builds the per-page run lists and steps GIF animation. In listes_run, an occupied object whose type_objet() is 1507 goes into the gif list. Otherwise, it goes into the animated list when options() > 0 and mode() >= 128. avance_gifs skips any copy whose type is not 1507 or whose byte 2 is clear. 128 also appears in the animation and drawing code, and the click code has bare literals of its own. 128 is probably the periodic mode threshold, since the mechanism drawing uses the same test to pick up a phase. Scattered literals like this drift apart quietly. The headers modes_clic.h and types_objets.h already give these values names, so I want every file to use those names and not define local constants.

The replacement has to be value-for-value. OBJ_GIF must equal 1507 and MODE_PERIODIQUE must equal 128, and I still need to confirm both in the headers. The >= and != comparisons have to stay as they are. Otherwise the gif and animated lists change membership. The other files get the same includes and substitutions. A test should check that page data mixing a 1507 object, objects with mode 127 and 128, and options 0 and positive values produces the same two lists as before, and that GIF frame stepping is unchanged.